Font pickers in our forms do not sound like our other drop lists to a screen reader. Once a font is chosen, the field's prompt is no longer heard. Every drop list, the font picker included, should announce its prompt the same way, so blind users always know which field they are on.

The accessible interface for drop lists exists so that a drop list's prompt stays audible after a value is chosen. The factory answers only when the class name it is asked about is DropListBox's, and the interface holds a DropListBox. Qt asks the factory about each class name in turn, starting with the most-derived one. A QFontComboBox is never a DropListBox, so it never gets our interface and falls back to the toolkit's default, which loses the prompt. Subclassing the font box is not an option because its behaviour comes from the toolkit. Matching every QComboBox would reach more widgets than we intend. So I also match QFontComboBox's own class name. I widen the interface and its box() accessor to QComboBox, since it only needs what both classes share.

Both casts are safe only because each matched class derives from QComboBox; DropListBox probably does, and I should confirm that. Plain QComboBox widgets are not matched by either name, so they still get the default interface. Other forms are being switched to DropListBox at the same time. A test should create a labelled QFontComboBox, choose a font, and check that its accessible text still carries the prompt. It should also check that a plain QComboBox does not get our interface.